The serve-command test that checks stale bench copies get removed is flaky. It makes a "dead" bench by forking and reaping a child, but the system may hand that child's process number to another process before the test runs. The copies then look alive and are kept. The test needs a process number that is certain never to belong to a running process.

To fake an ended bench, the test forks a child that exits at once, waits for it, and names a stale folder gaugehost-serve-<pid>-1 after it. The serve command is expected to find that no such process exists and delete the folder. Process numbers get reused, though. On a busy machine, or once the counter wraps, another process can take that number between the wait and the cleanup check. The folder then belongs to a live process and is left alone, so the test fails for reasons that have nothing to do with the code under test.

I'd rather use a number that can never be in use. Reading /proc/sys/kernel/pid_max and adding one gives a value above anything the kernel hands out, so the liveness check should always say it is not running. That removes the fork and waitpid and makes the test Linux-specific, which probably matches the rest of this suite's /proc use. I hold the value in a long and read it with std::stol. I still need to check that whatever parses the pid back out of the folder name accepts a value that large without overflowing or rejecting it. Otherwise the folder would be skipped for the wrong reason.